Peephole rules whose replacement has no variables anywhere get their replacement built once, when the rule tree is set up, and copied in at each match. But as soon as a single replacement line names a variable, or the rule has an Expand hook, every replacement line is rebuilt on each match, including the lines that never change. That is extra work on the hot path for no benefit. Lines with no variables should be built once and copied, whether or not other lines in the same rule need substitution, and the output must stay the same.

Today each CompiledRule carries a Fixed flag and a FixedReplacement vector. Fixed is set only when the rule has no Expand and none of its Replace strings names a variable. Only then are the lines built once with MakeInstruction under the tree's TextArena scope. WriteReplacement takes that shortcut and otherwise falls back to clearing replacement_, running Expand if there is one, then substituting and making every line. The decision is all-or-nothing per rule, so a mostly constant replacement with one variable line pays for rebuilding all of them.

I want to make the decision per line. Each PatternLine already carries a Variables field that says whether the line names a variable. So I will replace Fixed and FixedReplacement with one vector, Made, that runs parallel to Replace. For each line without variables it holds the prebuilt AsmLine, and for lines with variables a default AsmLine that is never read. WriteReplacement then always clears, runs Expand if present, and walks Replace by index. It copies Made[i] for constant lines and substitutes only the rest. Keeping one parallel vector is simpler than storing sparse indices, and it drops the separate Fixed path. Doing it this way also means rules with Expand now benefit too: their constant lines are copied, and the order stays the same, with Expand's output first and then the Replace lines.

A few points need care. The lines made once must still be built inside the constructor's TextArena::Scope, so their texts outlive any one thread's arena. That holds because CompileRule runs from the constructor. A fully constant rule now goes through clear plus push_back per line instead of one assign. That costs slightly more, but it is negligible. The aggregate initializer for CompiledRule loses one member. NamesVariable may become unused here, so I should check whether anything else in this file calls it. I also need to confirm that Variables on PatternLine agrees with what NamesVariable computed.

A test should pin down three cases. A rule mixing constant and variable replacement lines should produce the same output as before, with the constant lines textually identical and the substituted lines correct. A rule with Expand should keep Expand's lines first, then the constant lines. A fully constant rule should still produce its fixed lines unchanged across repeated matches, including matches on other threads.